Field values that ExpandFieldRefs puts into statement templates do not always stay one literal. Statements are later adapted by turning double quotes into single quotes, which can break a value's quoting, and a bare value containing "--" reads as a comment. Values must stay single literals.

ExpandFieldRefs substitutes "$name" and "%name%" with looked-up values. Inside a quoted literal of the template, it currently doubles only that literal's own delimiter and drops '#'. Outside a literal, a value made only of letters, digits and _ . : / + - goes in bare. Anything else becomes a quoted literal. The trouble is that statements are adapted afterwards by turning double quotes into single quotes. A value's single quote inside a "..." literal of the template is not doubled, because it is not that literal's delimiter. After adaptation that literal is delimited by single quotes, so the value's quote ends it early. A double quote in the value likewise becomes a stray single quote. Separately, a value like a--b passes the plain-token test even though "--" starts a comment.

I plan to drop double quotes from values everywhere, because adaptation would rewrite them anyway. Single quotes get doubled inside any quoted literal, whatever its delimiter. I also need to check how '#'-delimited literals should be treated now. The plain-token test will reject "--", so such values are quoted. I'll update the header comment to match.

Tests should cover a value with ' inside a "..." template literal, a value containing ", a bare a--b that comes out quoted, and a-b that stays bare.